The per-update record that dux-host builds keeps its own copy of the ended-update fields and its own outcome enum, so it can drift from the common ended-update record and its naming. It should rest on that shared record and its names, with the start time recorded, so every teller reports an update the same way.

Today `UpdateResult` declares its own `Outcome` enum and its own fields for the module key, port, file identifier and firmware. This header uses `UpdateResult::Outcome` in `cancel`, `cancelText` and `m_cancelOutcome`. Once `UpdateResult` derives from the common ended-update struct, that base supplies the `Result` enum and fields such as `result`, `fileIdentifier` and `firmwareBefore`, and `Outcome` no longer exists. I could add an `Outcome` alias so that nothing else needs to change. I would rather rename every use to `Result` so that one name covers one idea.

The logic stays as it is. `m_cancelOutcome` still defaults to `Failed`. The time-out still cancels with `TimedOut`. `driverEnded` replaces the result only when the run cancelled the update and the plug-in reported `Failed`. The source file also needs the renamed fields, `startedUtc` set in the constructor, and the `port` assignment dropped. The run class's `snapshot`, `recordCutShort`, `cancelAll` and `endNotStarted` need the same rename.

Tests should check three things. A time-out ends as `TimedOut` with `timedOutText`. An interrupt ends as `Interrupted` with "interrupted". The start time is filled in.